The camera-image loader and the bitmap reader each check a path with their own stat call and then open it separately with fopen. The file that was checked may therefore not be the one that gets read, and the size used to size the read buffer comes from that earlier check. The same directory and regular-file tests and messages are also written out twice. Both readers should use one shared way to open an input file and learn its size. Every refusal should still give a clear message naming the file.

Today `nacti_snimek` calls `stat` on the name. It refuses a missing file, a directory, anything that is not a regular file, an empty file, and one over `nejvetsi_soubor`. Only then does it `fopen` the name and read `info.st_size` bytes. `precti_soubor` in the bitmap reader repeats the stat-and-type checks with its own wording. The check and the open are two separate lookups of the path, so the buffer size and type checks describe whatever sat at that name a moment earlier.

I'll move both onto a shared helper in common/input_file.h, `otevri_vstup`. It takes the name, a description ("an image file"), an error string and a size out-parameter, and returns the opened `FILE*` or null. Probably it opens first and checks the open descriptor, so type and size come from the file actually read. I'll confirm that when I write it. Its message probably already names the file, so I copy `problem` straight into `chyba` rather than passing it through `selhani`. `chyba` may be null, so I collect the message in a local string first.

Two checks stay in `nacti_snimek`: an empty file and one over `nejvetsi_soubor`. Each now has an open handle, so I close it before returning through `selhani`. A single close guarded by the same two conditions avoids leaking it on either path. Buffer sizing and the read-error check keep working as before, only fed from `velikost`.

Tests should cover:
- a missing path, a directory and a non-regular file, each giving the helper's message;
- an empty file and an oversized file, both refused with the existing texts and no leaked handle;
- a valid image still decoding normally.